The command-line tool is linked directly against muParser. Every command needs the library present before it can start, even though only the curve command's --formula option evaluates formulas. On a system without muParser, show, check, set and plain curve all fail at startup with a dynamic-loader error that tells the user nothing useful. The tool should load muParser only when a formula actually has to be evaluated. When it cannot be loaded, the error should name the library, say why it failed, and tell the user to install the package libmuparser2v5.

Today the formula code includes muParser.h and works with mu::Parser directly. A free function prepare defines the level, levelMax and old variables and sets the expression. Another free function, formulaError, turns a mu::ParserError into our Error: it takes GetMsg, trims trailing dots and spaces, and appends the list of names and functions a formula may use. Because of this, the executable depends on muParser at link time, and the dynamic loader resolves it for every command, including ones that never touch a formula.

I want muParser to be opened at runtime, the first time a formula is needed. A MuParserLibrary opens the shared object and resolves a small MuParserApi of function pointers: defineVariable, setExpression, evaluate, failed, errorMessage, resetError. A MuParser wraps one parser handle and holds a shared_ptr to the library. I considered keeping the C++ headers and only weak-linking, but muParser's C++ API throws across the library boundary and depends on its ABI. A plain C-style API through function pointers is easier to load by name and to check for missing symbols. Error reporting changes with it. Instead of catching mu::ParserError, the new FormulaParser asks failed() after evaluate, reads errorMessage, resets the error, and trims the reason the same way. It also treats a null result pointer as a failure. The user-facing message about what a formula may use stays word for word. FormulaNames becomes a member declared before the parser, so the variables it points at outlive the handle.

When opening fails, there are two cases. Either the file cannot be found, or it opens but lacks an expected function, for example when the path is some unrelated library. The error text should start with "formulas need muParser, and " plus the library name and " cannot be loaded (". Inside the parentheses comes the reason: the loader's message, which begins with the library name, or "lacks a function: ". It should end with "); install the package libmuparser2v5". The build also has to stop linking muParser into the program, which probably needs a look in the build files. The other translation units that used mu:: directly need checking as well.

The tests pin both halves down. One data-driven test calls MuParserLibrary::open with a nonexistent soname, where the message must contain that name followed by ": ", and with libc.so.6, which loads but lacks the functions. For both it checks the full frame of the message. A second test runs the real program with LD_DEBUG=libs and looks at what the glibc loader reports on stderr. First it checks that the loader output mentions libstdc++, so we know the diagnostics actually appeared. Then it asserts that libmuparser appears only for curve --formula and not for show, check --strict, set, or curve --smooth. Every run must exit with kExitOk.

One caveat is that the LD_DEBUG test relies on glibc behaviour, which is why the guard about libstdc++ exists. Without it, a loader that prints nothing would make the negative cases pass vacuously. The --formula row writes with -n, so it stays a dry run.